The page-wait conversation with the browser only works for the first page of a freshly started browser. When the application opens a later help page while the browser is already running, nothing waits for that page to load in a new window, placed where we want it. Toolbar-less windows are the hard part, because no protocol call creates an application window directly. The conversation should also cope with messages that are not JSON objects, and with a browser that sends a message that never ends. Late replies from an earlier conversation on the same pipe must never be mistaken for replies to the current one.

Today the session attaches to the first page target it sees while Discovering and then probes for a loaded document. That covers only a browser we have just started. A second page in the same browser needs a different opening. We have to open a new window, recognise which page target is that window, and only then run the usual attach, enable and probe steps. The tests mostly push the later-window path through a fake browser. They also pin down the junk-tolerance and size-limit behaviour that the feed loop should provide.

For a later page I give the session a second constructor taking the url, whether bars are wanted, a position, our earlier toolbar-less page ids (newest last) and the last command id used on the pipe. start() then also sends Target.getTargets, and the session sits in Listing until that reply arrives. The list tells us which targets already exist. In Opening, a target-created event for an id not in that set is ours. Late targetCreated events for the old pages must be ignored, and the test checks that sawPage() stays false after them. With bars, a new window comes from Target.createTarget with newWindow set and the fully encoded url. Without bars, I attach to the newest still-open app target and evaluate window.open with userGesture so the popup blocker lets it through. I then navigate the popup with Page.navigate, because it starts blank. The test asserts the position reaches Browser.setWindowBounds for the window id we get back.

A simpler idea is to open every later page with createTarget. But that produces a toolbar window, which is wrong for the toolbar-less case. So the session falls back to handOffRequested(), and the caller relaunches the browser with the address. This happens when none of our app targets is still open, when the opener attach yields no session id, or when the evaluate result has subtype null because the popup was blocked. The page-wait code needs a handOff callback, and it now takes the session from outside instead of building one itself. Whichever way the window arrives, it is probably still about:blank at first. A probe saying complete on about:blank must keep us in Loading until a main-frame navigation and a load event follow.

Command ids have to continue from the earlier conversation. If the last id was 41, the first command goes out as 42 and the list request as 43. A stray reply with id 41 carrying targetInfos must not be taken for our target list, so the session stays in Listing.

For robustness, feed() currently parses every NUL-terminated chunk and only skips non-objects and messages that arrive after the end. I make the loop stop as soon as the session is over. If the unterminated buffer grows past maxMessage, I move to a new Broken state that counts as over. The test feeds 64 KiB chunks until it has gone past the limit and expects Loading right up until Broken. The junk test feeds non-JSON, arrays, numbers, wrong-typed fields, a page event with no targetId and invalid UTF-8. All of these must produce no output and leave the session Discovering, and a normal attach still works after them. That requires the target handler to reject an empty id.

I also add a sawPage() check to the existing conversation test, so the first-page path reports that it found its page.